On the supplier-invoices workbench, "Vezi PDF XML" and the "Vezi PDF" button in the message list do nothing yet. Operators need ANAF to render an invoice XML, either a document's generated XML or a received "FACTURA PRIMITA" message, as a PDF. The PDF should be saved and opened for them. Both the authenticated API path and the public path should work. Failures must surface as clear errors and leave no partial file behind.

The ANAF processing class can already fetch a document's generated XML, upload it and validate it. It has no way to ask ANAF to turn an XML into a PDF. That is why the workbench's PDF buttons have nothing to call. I am adding two public methods. The API variant sends the operator's token, and the public variant, whose path ends in /DA, sends none. Both always target ANAF's production tree. The standard segment follows pTipDocXml exactly: "Invoice" gives FACT1, "CreditNote" gives FCN, and anything else gives an empty segment. On success they write pIndexIncarcare + ".pdf" into the common application-data folder, replacing any earlier file, and return that path in pFisier.

Once the answer is in hand, both variants do the same thing. So I am putting the judging and writing into one private helper, KeepPdf, rather than duplicating it. It takes an operation name so the error text says which variant failed. The rules are these. A status of 500 or above raises net::HttpStatusError. Any other non-200 status, or a 200 whose content type is not application/pdf, raises AnafError carrying the body and writes nothing. pFisier stays empty on every failure. Before anything is sent, I refuse an index that is empty or could escape the folder, for example one containing path separators or "..".

Elsewhere, the settings gain a [folders] section so the common folder is configurable. The workbench handlers also need wiring, including the "FACTURA PRIMITA" guard on the message button. Tests should cover: the file name and location, the FACT1/FCN/empty segment choice, token presence per variant, rejection of bad indexes before any request, the 500 versus non-200 versus wrong-content-type split, and that no file remains after a failure.